The test helpers for the D-Bus mock let a test swap a method's behaviour for arbitrary Python code sent into the mock. Failing a method or a property Set goes through that too, built by pasting quoted strings into generated Python. This is fragile. Every caller depends on our hand-written escaping and on the internals of the mock's Python. It also exposes a far broader hook than any test needs. Tests only ever need a method call, or a Set of one property, to answer with a given D-Bus error name and message. Keep that capability, but without shipping code into the mock.

Right now failMethod and failSet both go through addMethod. That helper calls the mock's AddMethod with the interface, name, signatures and a Python source string. raiseCode builds that string, pyString escapes the error name and message into Python literals, and failSet wraps it all in an "if args[1] == ..." check before falling through to typed_set(self, *args). It works, but correctness rests entirely on pyString getting every escape right: backslash, quote, newline and control bytes. It also ties the C++ side to the mock's internal helpers. The header even documents addMethod as a general code hook with `args`, `ret` and `self`. That is more surface than we want tests leaning on.

My plan is to have the mock itself expose FailMethod and FailSet. Then failMethod and failSet pass plain D-Bus string arguments through callMock, and the values travel as typed arguments with no escaping at all. That lets me delete pyString, raiseCode and addMethod, and drop addMethod from the header. The failMethod comment there has to stand on its own now: the error lasts until reset() and the call is still recorded. I could have kept addMethod and hardened pyString, but escaping generated source is exactly the fragility I want gone. Nothing else should be calling addMethod, though I still need to search the tree to be sure.

The mock side has to match this. FailMethod should install a handler that raises the named DBusException and still records the call. FailSet should raise only when the property argument matches, and otherwise fall back to the normal typed set. Both should be undone by reset(). Tests should cover a message with quotes, backslashes and newlines arriving intact, a failSet on one property leaving Sets of other properties working, and reset() restoring normal behaviour.